When a level's screen cannot be shown because its own pictures did not load (its resource list is damaged), the game currently tells the player that the level could not be loaded, the same notice given when the level's picture file itself is damaged. That is misleading: in this case the level's picture is intact, and it is the screen's pictures that are lost. The player should see a separate notice that says the screen cannot be shown. As before, OK on that notice should lead back to the scene, and nothing should be recorded as played.

The damaged-level test walks two cases. One has random bytes in the level file, data/levels/japan/1.xml. The other has random bytes in the resource list, data/resources/level.xml. Both expect kNotice to be on top, and the stack is pinned to end in "GS_LevelNotLoaded". ExpectNoticeShown also hard-codes kNotice, so it can only check that one notice. The screen code is changing so that a board or tool switch naming a picture the engine lacks shows "GS_ScreenNotShown" instead, because the level's picture is whole. The test therefore has to stop treating the two failures as one.

I give each case its own expected notice name. The level-file case keeps kNotice, and the level-resources case expects "GS_ScreenNotShown". Everything inside the loop that named the notice takes c.notice: the wait until it is on top, the exact stack string (built by appending c.notice to the fixed prefix), and the shown check. I make the notice a defaulted parameter of ExpectNoticeShown rather than adding a second helper. That keeps other callers unchanged and reuses the whole window check for either notice. The helper still reads the panel image from data/images/panel.png and checks the window is settled, so the rendered check applies equally to the new notice. That probably assumes the new notice uses the same panel picture. If its layout differs, the rest of the helper may need a look.

One edge case matters. The resources case tells about damage at the start, not at the level, which is the existing toldAtTheLevel flag. The new notice must still appear once the level is chosen, not at start-up. The Until wait on c.notice covers that. The shadow stack string is compared exactly, so a stray extra screen would fail the test.

The test should pin down three things. Each failure shows its own notice over GS_GameNonogram. The notice is drawn in the window. OK on either notice still leads back to "GS_Main GS_Map GS_Scene". I update the comment above the test so it describes a damaged picture for one case and a screen that cannot be shown for the other. The screen, the notice registration and its data live elsewhere, and the other test file covers bonus rounds.